Opening a memory file that turns out to be some other kind of file, such as a sound file, a log or binary data picked by mistake, currently wipes the memories: the table is cleared and whatever junk lines happen to parse get stored. The user loses their channels with no explanation. Opening such a file should instead be refused with an error message naming the file and saying it is not a memory file, and the current memories and file name should stay untouched. Empty files and comment-only files must still open as before.

Today ReadMemoryFile opens the file, reads everything, and returns unloaded only on an open or read error. Otherwise it clears the table at once and walks the lines. A ";" line sets the comment, and every other line is stored by its channel field or listed as skipped. Nothing checks that the content is a memory file at all, so a wrong file destroys the table. MemoryFiles::Load only knows "loaded or not" and shows the generic FileErrorBox.

I want a cheap content check before table.Clear(). A memory file's lines are either the comment line starting with ';' or a programmed channel starting with the in-use '*' followed by a digit. If the trimmed data is non-empty and no line matches either form, I refuse. I keep the test loose, requiring just one recognisable line, rather than demanding that every line match. That way a real file with a stray bad line still loads and reports the skip as it does now. Empty or whitespace-only files stay loadable as empty tables. I'll also use the new comment constant in the existing comment check so both places agree.

The result needs a way to say why it failed. I'll add a refused message string to MemoryLoadResult, left empty for I/O errors, and Load shows it in an error box instead of FileErrorBox. The header comment should mention the new refusal. Tests should pin these cases as refused: high-byte noise, a FLAC header and a CSV log line. These must still load: an empty file, a lone CRLF, a comment-only file, and garbage followed by one channel line. A refused load must leave entry 5 and the file name intact and show exactly one message.